The program has no bill of materials ("Ведомость материалов") for a laid-out site, so a user cannot get a list of what to buy from the tiles placed. A materials statement is wanted in the Site menu, with its own help page that opens when help is asked for from it.

The help tests hold a fixed list of every help context the windows and tools carry, kContexts, which currently ends at 56. They also hold a table that maps each named THelpContext topic to the page title written for it. The materials statement gets its own context, Materials with the number 60, and a new action sits beside Отчет in the Участок menu. It is enabled only when the project has laid tiles and is idle. So the tests have to know about 60 too. Otherwise a help page for it could be missing or be the wrong page, and nothing would catch it.

I add 60 to kContexts. That makes whatever loop runs over that list check context 60 the same way it checks the rest, probably that a page exists for it. I also add the pair of Materials and "Ведомость материалов" to the named-topic cases. The test then checks that opening that topic shows the page with that exact title. The help page itself, and the window that sets this context, still need a look to confirm they really use the number 60.